The tool row's move/rotate/scale buttons toggle when clicked, even when the window refuses the mode change because a support, save or export job is running. The row then shows a mode the view is not in. The row should always show the view's actual edit mode.

Today the QML tool row flips its own checked state on click. Whether the view then takes the new mode depends on the window's busy state, and nothing reports back. So when a support or save job is running, the rotate or scale buttons end up checked while scene()->EditMode stays put. The fix is for the row to follow the view. The view emits signal_EditModeChanged carrying the mode, and the comment notes that the scene announces a mode before it takes it. So I store the value from the signal argument in m_nEditMode, not a read-back from the scene, and re-emit it as editModeChanged. I expose it as a read-only nEditMode property (0 move, 1 rotate, 2 scale) that the QML can bind its checked states to.

The QML buttons probably need to drop their own toggling and bind to nEditMode. A second click on the current mode must leave it shown. A test should drive rotate and scale clicks while SetGuiBusy("Support"/"Save") is set and check that both EditMode and the checked states stay unchanged. After the job ends, an accepted click should move both.